When one item in a remote embedding batch fails, the workers in embed_batch_items stop taking new items. The items after it are never embedded, so nothing for them lands in the cache. Every item should still be embedded after a failure, so a retry finds them cached and the batch still raises its first error.

Today the worker loop in embed_batch_items takes indices from `next` while `i < n && !failure.passed(i)`. Once an item fails, every higher index is skipped. That follows the idea in FirstFailure that a job after a failed one need not run because the call raises anyway. Here, though, each embed call has a lasting effect: what it embeds is cached, going by how I read embed. Skipping the rest throws that work away and leaves the next call to fetch them remotely again. So I drop the `passed` condition and let the loop run to `n`.

The error reporting stays the same. Each item's exception still goes through failure.record inside the noexcept lambda, and `failure.rethrow()` after the join still raises the lowest-index error. I also fix the comment after the pool scope and narrow FirstFailure's comment so it says skipping only applies where callers check passed(). A test should fail one early item, then check that later items were embedded or cached and that the first error is the one raised.